The grid's cell context menu and row-label menu enable their command items only by whether the command is available. They ignore whether the app is still busy with a pending operation. While work is in progress, those items should appear disabled, the same way the app's other menus treat waiting commands. Otherwise users can start commands that conflict with the work in progress.

In FTGrid::showContextMenu, each id in kLaterCommands that the menu contains is enabled purely from hasCommand(id). In OnLabelRightClick, the row menu adds one more condition: the command needs at least one column unless it is the editor, rename, or fill-tag window command. Neither path knows that a command may be waiting on earlier work. The helper in shell/WaitingItems.h, EnabledUnlessWaiting(id, enabled), takes the existing decision and turns it off when that id is waiting. I'll wrap each current expression in that helper rather than duplicate the waiting check inline, so the grid agrees with whatever rule the shared helper applies elsewhere. The column condition in the row menu stays inside the wrapped expression, so a command that was disabled for lack of columns stays disabled.

The GoByUrl item is enabled separately and I'm leaving it as is. Whether it should also respect the waiting state still needs a look. A test should check that a command which hasCommand reports as available is disabled in both menus while waiting, and enabled again once waiting ends.